When a tab or another control on the pages is disabled, it often looks the same as an enabled one, so a user cannot tell what is locked. A locked tab should be grey with grey text. A locked active tab should be white with pale blue text. Every other kind of control the pages use should visibly change when disabled: buttons, combo boxes, edits, radio buttons, check buttons, the toolbar buttons, the switch and the link button. This needs a regression test so the disabled look does not silently disappear again when themes are edited.

Today the tab buttons in the vor1313 tab button group paint an ordinary tab with a 0xee grey ground and dark text. Nothing says what a disabled tab should look like, and the other controls on the pages most likely have no disabled state in their styles either, so they fall back to the normal look. The fix belongs in the resource themes, where each widget type needs a disabled style. The test in this fixture then only has to check the painted result. It checks pixels rather than style data because the bug is visual and the style lookup could silently fall through.

For tabs the colours are known exactly, so I pin them. I sample at (3, 3), which is ground, clear of the text and the bottom line. An open tab is 0xee, a locked tab is 0xe0, and a locked active tab is 0xf4. The text check uses CountDark, which counts pixels with nonzero alpha whose red, green and blue channels are all below 0x60. An open tab needs more than 30 such pixels, so the baseline really contains text. A locked tab needs zero, because grey text must never reach that darkness. I disable the active brief tab separately because its active state uses a different style branch.

For the other controls I don't want to pin colours, which would make the test brittle across theme edits. Instead I paint each widget with PaintAlone while enabled and again while disabled, then count the pixels that differ with CountDiffering. Requiring more than 40 changed pixels screens out anti-aliasing noise. CountDiffering walks the two vectors only as far as the shorter one, so a change in size cannot index past the end. I restore each widget to enabled afterwards so later paints in the loop are not polluted. The tabs are left disabled, which should not matter because they are not in the list. The list covers one of each kind the pages use: a read button, an apply button, the work mode combo, a calibration edit, a radio button, a check button, the magnify, mouse and hand toolbar buttons, the channel enable switch and the information link button.

The theme changes in the resource files still need to be written to meet these checks. I also need to confirm that PaintAlone renders the widget's current enable state with the matching disabled style.